Several windows load their window icon with their own copy of the same few lines, and the copies disagree on where the icon lives. The main label form should get its icon the same way as every other window, from one shared place.

In T_frmMain_Label::FormShow, the form builds AppPaths.IconsDir + "icon.ico" itself. If QFile::exists finds the file, it calls setWindowIcon with a QIcon made from it. Other forms do the same thing inline, but some build the path as AppPaths.ProgramDir + "icons/icon.ico" instead. A LoadWindowIcon(QWidget*) helper already exists beside the download stop button code. It uses the IconsDir path with QFileInfo::exists. I am moving it into DialogControls, which is a more natural home for dialogs to share, and replacing the inline copies with a call to it.

For this form the outcome should be identical. The path is the same, and a missing file still leaves the icon untouched. After the call replaces the inline code, the QIcon include is no longer needed. QFile probably still has other uses here. I still need to check that this file reaches the header that now declares LoadWindowIcon. I also need to confirm that IconsDir matches ProgramDir + "icons/" for the forms that used that spelling. A test should check that the icon is set when icon.ico is present and left alone when it is absent.